The grid's painting properties each have their own setter. Some repaint the whole control on every call, and others repaint only when the value changes. Setting several of them at once causes redundant repaints. Make appearance changes repaint once, only when something actually differs, and not while updates are locked.

Today TCellGrid exposes a setter for each painting property. SetGridLineColor, SetGridLineWidth, SetFont and SetWordWrap invalidate unconditionally, and the rest go through InvalidateIf. The form's LoadCellGrid1 calls SetFont and then SetFixedFont, so it can trigger two full invalidations in a row. Only SetWordWrap honours the update lock. I want to group these properties into one value, TGridAppearance, that can be compared and set as a whole. Then SetAppearance can return early when the new value is equal, skip invalidation while UpdateLocked, and otherwise invalidate once. I am doing this rather than making every setter check for changes, because callers could still repaint once per property.

The constructor's SetGridLineWidth(1) call also zeroed the geometry's LineWidth, so that assignment has to move into the constructor directly. SetFont stays because the training controller sizes the cells' font. SetOptions can return early the same way. Callers like LoadCellGrid1 need to copy Appearance(), edit Font and FixedFont, and set the whole thing back. Tests should check that an identical appearance causes no repaint, that changing several fields at once repaints exactly once, and that nothing repaints while the lock is held.